The doctor's environment check, the spool resolver and the hook's foreign-user test each keep their own list of the ways a spool or the path to it can be refused. The lists already differ, so the three parts can disagree without any test noticing. The doctor's test also skips everything when it cannot give a directory to another user, so most cases never run without root. I want one list of ways that all three are checked against. Each case should pass or skip on its own, and relative attention values should be covered too.

Today the doctor test builds its own small tree in a Scratch directory. That tree has ok, open, theirs, sticky and a spools directory holding a group-writable spool, a foreign spool, a link, a fifo, a file and a pair of looping links. The test then runs one table of twelve cases against `examine`. If any `chown` to `otherUser()` fails, it sets `complete` to false and skips the whole test. That means an unprivileged run checks nothing, even the mode, link and fifo cases that need no root. The owner, mode and link-target checks sit at the end of the same test and are lost with it.

The deeper issue is that this table is a private copy. The spool resolver test and the hook's ForeignUser test each keep their own list of cases, and none of them covers a relative value. The support code is getting a shared way tree and row table: `WayTree`, `buildWayTree`, `wayRows`, `whyRowCannotRun`, `attentionValue`, `formedCandidate`, `filledIn`, `rowName` and a `WorkingDirectory` guard. My job in this file is to run the doctor against those same rows, so the doctor, the resolver and the hook are held to one definition of each refusal.

I'll turn the loop into a value-parameterized suite over `wayRows()`, named by `rowName`. Each instance builds the tree, asks `whyRowCannotRun` whether it can run here, and skips only that row if not. I could keep the loop and gather skips inside it, but then one missing privilege still hides every other result, and a failure report would not name the row. Rows with a `workFrom` set need the working directory changed for the call. I'll wrap that in the `WorkingDirectory` guard so it is restored even when an assertion fails.

There are a few edge cases. A relative value makes the doctor add a note of its own before the real finding, so I expect two findings in that case, not one. I also stop reading `findings[0]` and look the finding up by code name with a small `findingOf` helper. If the finding is absent, the assert prints the last message to show what came instead. For a usable spool, the finding names the candidate as formed from the variable, which is `formedCandidate`. For a refusal, it names the entry the walk stopped at, `tree.scratch.at(row.at)`. The expected mend carries the scratch base path, so the row's mend text goes through `filledIn` before the substring match. `spoolUsable` must be true exactly when the row's refusal is `SpoolRefusal::none`, and the message must contain the path.

The owner, mode and link-target checks become their own test on the shared tree. The open-directory mode 0777 check and the "(to group.hooks)" link check need no root, so they run first. The test then skips only before the foreign-owner check when `tree.othersGiven` is false. Those cases use absolute values, so `findings[0]` is still the right finding there. The `otherUser()` helper still comes from the user header. That include moves up beside the main header, and the way-tree support header joins the test support includes.

The other users of the table change alongside this. The resolver test expects the formed path or nothing. The hook test can no longer assume every spool is a directory it can list, since rows like the fifo are not. Together these tests should pin down that every shared row gives the same verdict in all three places, with the right code, entry and mend.